Capturing a stroke's coverage costs far more than it should for long, bent wires. Each capture clears the whole scratch area for the stroke's bounding box and then scans every pixel of it. A wire that turns at right angles fills only a thin band of a large box, so most of that work is wasted. Capture should only read and clear pixels near the stroke's own segments. The spans it produces must not change, and no coverage from one stroke may be left behind to pollute the next.

Today `StrokeCoverage::capture` keeps a reusable `scratch_` image. Before each stroke it zeroes `reach.width()` pixels in every one of the `reach.height()` rows. It paints the stroke in white so that alpha equals coverage. Then it walks every pixel of the box, emitting a `Span` for each run of equal non-zero alpha. Both passes scale with the area of the bounding box. For an L-shaped or stair-stepped wire that area is mostly empty, so the cost is driven by the box and not by the stroke.

My plan is to make the scratch image an invariant: it is all zero between captures. I fill it once when it is allocated. After that, each capture clears only what it read. To know where the stroke could have put pixels, I build one rectangle per segment of `shape.points`: the segment's endpoints widened by a margin of half the pen width plus a few pixels, and cut to the scratch box. For each row I collect the column ranges of the rectangles covering it and sort them. I read those ranges and memset them back to zero, tracking the furthest column already done so that overlapping ranges are neither read nor cleared twice. For the last point, the segment degenerates to the point itself, which also covers a one-point shape.

The invariant only holds if nothing lands outside what I clear. So I clip the painter to the reach size: anything drawn beyond the box would otherwise stay on the scratch, possibly where a later, differently placed stroke reads. Inside the box, the invariant depends on the margin being wide enough for anti-aliasing, caps and joins. The `+ 3` covers anti-aliasing and square or round caps. I need to check that the painting code does not use sharp miter joins, which can reach further than half the pen width. A stray pixel there would not just be lost from this stroke's spans. It would survive into the next capture.

A run of equal coverage can now be cut where one rectangle's column range ends and the next begins. To keep the span list the same as a full scan would give, I merge a new run into the previous span when it is on the same row, starts exactly where that span ends, and has the same coverage. Because the ranges are sorted and read left to right, the previous span is the right one to compare against. Columns between two non-touching ranges are never read. That is fine as long as the margin holds, because they should be zero.

Separately, the cache entry is created with `kept_.emplace` instead of `insert`. Like `insert`, it should give back an iterator, so `&*` still yields the stored `Kept`; I will confirm that against the container's type. The span and byte accounting are unchanged.

Tests should compare the spans from this capture with a straightforward full-box scan for several shapes: a straight line, a right-angle bend, a stair-step wire, a single point, and wide pens. They should also capture a large stroke and then a small stroke in an overlapping area, and check that the second stroke's spans carry nothing from the first. That pins down the zero-between-captures invariant, which is the real risk of this approach.